The print-box preview, like the HTML report, the graph display, the snapshot and the search form, reaches into the main view form to read the short-description setting and captions. The report and secondary forms should get what they need from the workspace instead, so they no longer depend on the main view form.

Right now the print box's preview handler builds a ColumnReportLayout by asking workspace_.View().ShortDescriptions() whether to print short description values. That is the only reason this file includes the main view form header. The setting really belongs to the workspace. The view should flip it through SetShortDescriptions and read it back from workspace_.ShortDescriptions instead of keeping it in its ShortDescriptionValues action's checked state. Once that holds, the print box can pass workspace_.ShortDescriptions straight to the layout and drop the include.

The HTML report, graph, snapshot and search forms need the same treatment. Captions, status names and detail masks move to workspace_.Labels, so those forms stop reading widget captions off the view's pages. I should still check that the workspace flag starts from the same saved value the menu item used to load, so nothing drifts. A test should confirm that toggling short descriptions in the view changes what the column report prints. It should also check that a report built without the view form existing still gets the right flag.